Writing a PBM splits the rows into one part per hardware thread. Each part gets its own row chunk of up to PBM_CHUNK_BYTES. On many-core machines that means many threads and many buffers for little gain, since copying rows into the file does not scale far. The number of parts should be capped at a small fixed count.

Today writePbm asks pbmParts for std::max(1u, std::thread::hardware_concurrency()) parts. Each part is drawn on its own jthread and holds its own chunk buffer of up to PBM_CHUNK_BYTES before the rows go to the file. Memory and thread count therefore grow with the core count. But the work ends in a file write that probably serialises or saturates early, so past a few parts the extra helpers mostly add buffers and contention.

I'll add a constant, MOST_PBM_PARTS = 4, with a comment explaining the limit. I'll replace the max with std::clamp(hardware_concurrency(), 1u, MOST_PBM_PARTS). The clamp keeps the existing guard for hardware_concurrency() returning 0, which still gives one part. Both bounds are unsigned, so the types match. The comment about drawing on every core needs adjusting, since it will no longer be true. The results vector is sized from parts.size(), so nothing else needs to change. A test should check that output is byte-identical whatever the part count, and that the count never exceeds four.